The ways this program ends a run on a bad input are scattered and inconsistent. Some paths print to standard output and call exit by hand, others print to standard error, and the "value beyond the sites" message comes from a helper that does not itself end the run, so every caller has to remember to exit. I want one consistent way to stop with a message. Every message must keep its exact text, its stream and exit status 1, because scripts around the tool rely on them. The non-obvious alpha default and the fixed site-15 trace also need explaining comments.

Today the file has a `fail` helper that formats to standard error and exits with 1, and it is used for most input and output problems. Alongside it, several places do the same job by hand. `openNamed` prints "can not open file: %s to read" on standard output and exits. `readMutation` prints its own "can not open file: %s" on standard output and exits. `usage` makes four `printf` calls and then exits. `sayBeyondSites` writes the beyond-sites line to standard error but leaves the exit to its callers: `readAlpha` follows it with an exit, and `readProb` follows it with a second line on standard output, "row number is wrong in file", and then an exit.

The cause is that `fail` is tied to standard error, and the older messages go to standard output, so they could not use it. I do not want to move those messages onto standard error. Users and wrappers probably separate the streams, and the usage text and the "can not open" notices have always been on standard output. So the fix is to let a failing exit name its stream. I will add a variadic failing function that takes the stream, with a va_list core that both it and `fail` forward to. `fail` keeps its signature and keeps writing to standard error, so none of its current callers change. The core never returns, so leaving out `va_end` costs nothing.

I could instead make `sayBeyondSites` end the run itself. But `readProb` has to print its standard-output line after the beyond-sites line, so that helper would then need a flag or a tail. It is simpler to keep the beyond-sites wording as a single format string. `readAlpha` hands it straight to `fail`. `readProb` prints it to standard error with `fprintf` and then ends on standard output with the row-number line. That keeps the same two lines in the same order on the same streams.

There are edge cases in the format strings. `usage` now passes its whole text as one format, so I have to check that it contains no `%`. It does not: the only unusual characters are brackets and parentheses, and the adjacent string literals join into the same bytes the four `printf` calls produced. The path in `openNamed` and `readMutation` still goes through `%s`, not into the format itself, so a path with a `%` in it stays harmless. The no-alpha-file branch in `readAlpha` is not a failure. It prints its notice with the empty path and carries on, so it stays a plain `printf`.

Two comments are owed while I am here. The 1.01 alpha default is there because an alpha of exactly 1 marks a site whose rate was not estimated, and 1.01 keeps every site through the filter. The site-15 `printf` in `betaTail` is part of the program's output, and it prints the transformed values whatever its labels say. Neither comment changes behaviour. Other callers of these paths elsewhere in the project probably need no change, since `fail` keeps its shape, but I will check that nothing outside this file used `sayBeyondSites`.

A test should run each failure and pin its stream, text and status 1. That covers a missing named input, a missing mutation file, a probability file with more value lines than sites, an alpha file with an extra qualifying line, and a bad option that triggers usage. For the probability case the test should expect the beyond-sites line on standard error and the row-number line on standard output. The usage text should be compared byte for byte.